Our JPEG writes come out larger than they need to be at a given quality. The requantizer that re-encodes captured coefficients uses libjpeg's stock tables with plain rounding and a fixed progressive scan script, so it wastes bytes that a size-aware encoder would save. We want the normal JPEG write to produce noticeably smaller files at the same quality setting. Its size estimate should track what it actually writes. Users who prefer speed must still be able to ask for libjpeg's plain encoder, which must keep producing exactly the files it does today.

Today `encodeRows` builds one compressor and lets `jpeg::configure` set it up with the options at the requested quality factor, using libjpeg's default quantisation tables. It calls `jpeg_write_coefficients`, then fills the virtual block arrays row by row. Each row is quantised by plain rounding against the divisors of the component's table. Padding rows below the last whole MCU get zeros. Then it finishes the compression. `estimate` gets its tables through `tablesFor`, which also calls plain `configure`, and counts bits from rounded coefficients. So nothing in this path tunes tables, coefficients or scans for size. The savings have to come from three places: tuned base tables scaled as libjpeg scales for the quality, trellis quantisation of each block, and a choice of where the luminance's first AC band ends in progressive scripts.

For the tables I am adding `configureFor`. It runs the ordinary `configure` and then, unless `fastJpeg` is set, replaces tables 0 and 1 with `jpeg::baseTable(tuning.tableSet, …)` at `jpeg_quality_scaling` of libjpeg's quality. Both `tablesFor` and the writer go through it, so the estimate and the output agree on tables. The fast path returns right after `configure`. That keeps plain-encoder files byte-identical, and the tests extend the "files equal plain writes" case with fast settings to pin exactly that.

Next I split `encodeRows` into three parts. `tablesAt` validates the 2..255 range and captures each plane's table. `quantizeIntoStore` fills the store, and `writeStore` runs one compression over the store with an optional scan split. The old code quantised inside the compressor it was writing with. Now the store is filled once and can be written several times, which the split search needs. `quantizeIntoStore` uses the store owner's memory manager for access rather than a particular writer's, so the data is independent of any one writer. The trellis needs a rate model. Round 0 counts symbols of plain rounding on every fourth block row, and later rounds count the trellis's own output, with luminance and chrominance kept separate. Then the final pass quantises every row and trellises it. The zeroed padding rows stay as before.

For the split I rely on `scanScript` and `useScript` in the support code. A script without the band reports `hasSplit` false, and then I skip the search, just as for `fastJpeg` or when `chooseScanSplit` is off. Otherwise I try splits 6, 3, 9 and 13. On a full write of at least 64 MCU rows, that is `16 * kSampleStep`, the trials run on one MCU row in four, because only the ranking matters. After that I requantise the whole picture and write it once with the winning split. Smaller pictures, and sampled calls with `step` greater than 1, try every split on all the rows they code and keep the smallest result. A sample has to predict the whole file's size, so its split must be chosen the same way the whole file's is.

The store is reused for the sample and then the whole picture. This works because a write reads only the first rows up to its height, and padding rows are re-zeroed on each fill. The `script` vector must outlive the compression, so it is declared outside `run`. Passing the best file's size as the expected size for later trials keeps reallocation down.

In `estimate` I apply the trellis with a flat 3-bit AC rate, matching the 3 bits per coefficient it already charges. `JpegCodec::write` now routes non-fast writes through the requantizer and falls back to the plain encoder on `Unsupported`. Tests should check that fast output is unchanged. They should also check that default output decodes and is no larger than the fast output at equal quality, and that the out-of-range quality error is still raised.